The key-routing test that checks when the action chips take the keyboard is hard to read and extend. Each situation arranges the shelf state through its own lambda, mixing toggles, lens changes and surface switches. It is not obvious which facts decide the outcome, and it relies on toggleActions picking the first row. I want each situation written as plain data: which surface, which rows, which row is selected, and whether chips should take the keys. Then adding a case is one line, and the test states directly what it covers.

Today every entry in the situations table of ShelfKeyRoutingTest carries a std::function that drives a ShelfSearchState through a sequence of calls. The note-row case sets browse rows and toggles actions. The bin case switches to Lens::bin first. The "selection on the other surface" case calls setSurface and setShowActions by hand. After the lambda runs, the loop asserts that showActions() is true and then compares actionsRowShown() with the expected chips flag. That flag is the input to ShelfKeys::route for every key in the second table.

This is hard to read because each case takes a different path to its state. Several cases depend on toggleActions selecting the first row as a side effect, so the selected row is implicit. A reader has to know that behaviour to see that "note row" means a is selected. The lens calls and the explicit surface switch look like part of the condition under test, but what really decides chip routing is probably only the surface, the rows on it, and the selection. The lambdas also need the functional header.

I plan to replace the lambda with plain fields: a Surface, a list of rows, an optional selected row, an optional browsed row that stays selected on the browse surface while search is showing, and the expected chips flag. One shared arrangement in the loop builds the state. On browse it sets the rows and the selection directly. On search it gives the browse surface a single row a with `browsed` selected, then sets a query, the search rows and the search selection. Finally it turns the actions flag on with setShowActions(true) instead of toggling. This makes the actions flag the same in every case. The only thing that varies is whether actionsRowShown() accepts the current row, so the old showActions() assertion is no longer needed.

The cases keep their meaning with explicit selections. Note row selects a, capture row selects b, and the search result case selects c from {b, c}. The bin case puts a bin row first and selects it, without switching lens, so it tests the row kind and not the lens. Empty lens becomes no rows and no selection. The old "selection gone from the rows" case, which toggled and then replaced the rows, becomes a browse list of just c with a still selected. The search cases cover no results, and a selection that exists only on the browse surface while search shows a itself unselected.

One thing I need to check is that setting a non-empty query really puts the state on the search surface, since I no longer call setSurface. I also need to check that setSearchRows does not undo a selection set after it, which is why I set the search selection last. I also want to confirm that setSelectedRow accepts an empty optional and a row that is not in the current list without adjusting it. The "row gone" case depends on that.

The test should still pin down that chips take the keys only when the actions row is shown on a selectable, non-bin row that is actually present on the active surface. It should also pin down that every listed key routes to the expected command under both answers.